Text set in Type 3 fonts is not converted into text entities today. PDFs that use such fonts lose their labels in the drawing. A Type 3 string should come through as one text entity, with its content, insertion point and a sensible height, just as outline-font text does.

The text tests drive a content stream through the converter and check the resulting text entities. F1 is an ordinary font. A Type 3 font, which I'll reference as /F3, has no outline font behind it. The text path probably relies on the outline font both to recognise text and to measure glyph height, so Type 3 glyphs likely get skipped or handled like path drawing instead. I want them treated as text, not traced as paths, because the string is what users need. Since there is no outline to measure, I'll fall back to 0.7 em for the height.

The test shows one ABBA string at 20 units with Td 100 100. It should pin down a single entity with utf8 "ABBA", an insertion x of mm(100), and a height of 0.7 × mm(20). The fixture needs an /F3 Type 3 resource, and the test helpers may need it added.